When a save is interrupted (the process is killed between writing the temporary file and putting it in place), the hidden temporary file stays beside the real one. Nothing ever removes it, so such files quietly pile up in the person's folders. Later saves should clear them away. They must not touch a temporary file another writer is still using, or anything else in the folder. Separately, a save that keeps the existing file's mode currently takes it from whatever is at the path, even a link's target, a FIFO or a device. It should only keep the mode of a regular file.

Right now `replace` looks up the old mode with `::stat` on the target, which follows links. It then builds the temporary name inline: a dot, the file name, ".tolvenor-", a random 64-bit number in base 36, and ".tmp". The file is created at 0600 when a mode is forced or kept, and at 0666 otherwise, then moved into place. Nothing in this file cleans up if the process dies between creating that file and the rename. The name starts with a dot, so the person never sees these leftovers, and every killed save adds one more.

The mode question is a separate problem. Because `::stat` follows links and accepts any file type, `keepMode` can end up copying the permissions of something that is not the file being replaced, such as a link's target, a FIFO or a device, onto a fresh regular file. I'll switch to `::lstat` and require `S_ISREG`. Anything else then falls back to the ordinary creation path, exactly as if there were no old file.

For the cleanup, I'll pull the name building into a helper and pair it with an exact matcher, `isTemporaryOf`. A matching name has a leading dot, this file's name, the infix, one or more characters from 0–9 and a–z, and the suffix. A glob like QDir name filters would be too loose. Requiring only base-36 characters in the middle keeps this file's sweep from claiming another file's temporaries. For example, for file "x", the temporaries of a file named "x.tolvenor-1" have dots and dashes in that middle span. Before creating its own temporary file, each save sweeps the folder. I'll open the folder as a descriptor, read it with `fdopendir`, check each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` against that same descriptor. Every check and removal then works on the folder I opened, and no path is re-resolved. Most names fail a cheap `strncmp` against the encoded prefix, so only near-matches get decoded into a QString.

What to skip matters most. Another process may be in the middle of its own save of the same file, so I only remove entries whose mtime is more than 60 seconds older than now. A save finishes writing far sooner than that. If the clock runs backwards, the difference is negative and the file stays. I also skip anything that is not a regular file, so links, folders and other types with a matching name are left alone. Files not owned by the effective user are skipped too. If the folder cannot be opened, the sweep simply does nothing, and the save goes ahead as before. Nothing here should make a save fail.

The sweep adds a directory read to every save, which is probably acceptable for settings-sized folders. It's worth a look whether any caller saves very often into a large folder. The rest of `replace` (the create mode, the write and the rename) stays as it is.

Tests should cover these cases. A matching temporary with its mtime set back past a minute is removed on the next save, and one touched just now survives. A temporary of a different file in the same folder survives. Names with characters outside base 36, or with nothing between infix and suffix, survive. A link or folder carrying a matching name survives, and so does whatever the link points to. On the mode side, replacing a path that holds a FIFO or a link should give the new file the default mode, not the mode of the thing that was there.